Saving a run to the history store is slow against a database server. Every instruction row of a run becomes its own round trip, and each insert statement is prepared again every time. Recording a run should cost only a few round trips, whatever the number of rows.

Today InsertRun builds a fresh QSqlQuery and prepares the runs INSERT on every call. InsertLists prepares one instructions INSERT and binds and executes it once per instruction, and it probably does the same for the other lists. Against a server each exec is a network round trip, so a run with around 40 instructions spends most of its time there. Re-preparing also throws away the server's plan, or SQLite's compiled statement.

I'll keep prepared statements in a map on the store, keyed by SQL text, so each connection prepares a given statement only once. The map has to be cleared in the destructor before Db closes, because a cached query must not outlive its connection. For the lists I'll collect the rows first and insert them in multi-row statements of up to 64 tuples each. The SQL text then depends only on the row count, never on the values, which keeps the cache bounded: one shape per chunk size. An empty list must not index rows[first]. Tests should check a run with more than 64 instructions, and a second insert reusing the cached statements.